The GUI tests repeat the same small helpers in several files. Each one builds fixture paths by gluing strings onto ARK_FIXTURES, keeps its own copy of "open a module window and cast it, or abort", and defines its own top-level-window finder. I want these shared from the test support code, so that all the tests find fixtures and windows the same way.

In this test file, `fixture()` builds its path by joining `ARK_FIXTURES "/masterdata/"` to the name. `bukaList` calls `Uji::bukaModul(id)`, does a `qobject_cast` to `FrmMasterList`, and calls `qFatal` if the cast gives nothing. The akun-window test has the same two helpers word for word. The spreadsheet test instead calls `QDir(ARK_FIXTURES).filePath` in several places. The fix for the paths is one free function next to `Fixture` that resolves a path relative to the fixtures folder, and every `fixture()` wrapper calls it with `"masterdata/" + nama`.

For the window, `Uji::bukaModul` gets a template form that does the cast and the fatal check itself, so `bukaList` becomes a single line. Putting that check in the shared helper means every caller gets the same abort on the wrong window type. That template still needs to be written in the Gui support header. The `jendela<T>()` copies in the other tests move to `Uji::jendela` too.

I still need to check one thing. The pengaturan copy matched windows by objectName, but the shared `jendela` finds the first visible window of that type. Those tests probably open only one dialog of each type at a time, but I should confirm that. For testing, the existing suites should pass unchanged.